Today the command-line tool can compare shells on one target, sweep penetration, or print a single result. It cannot answer two common questions. The first is how likely a run of N hits is to penetrate, for a range of hit counts across several shell types. The second is how a loadout of shells fares against a list of named vehicles. Users want both as a table in each output format, with per-shell results, the best marker and hits-needed figures, so they can plan engagements without running the tool many times by hand.

RunCli picks one mode from the request. Compare goes to writer.Comparison with CompareShells. Sweep goes to RunSweep, which streams rows and flushes the buffer. Anything else gets a single result. Nothing covers hit counts or several vehicles. The request parsing probably already has, or will need, a hits range with from and to, a list of sweep shells, a matchups flag, matchup vehicles with names and targets, and a loadout. That parsing still needs a look. I'm adding two branches. Matchups goes first because it works on many targets and should take precedence. Hits sits after compare and before sweep.

For hits I build a HitsTable. For each shell type I copy request.target, set shellTypeIndex, and call CalculateOnFreshState once. Then for each n from `from` through `to` inclusive I append HitsChance(result, n) for every shell. The results are row-major by n, with shells as columns. Computing each shell once and reusing it across n is cheaper than recomputing inside the loop. For matchups I split the vehicles into targets and names. I pass the targets to Matchups with the loadout, the request's game index and its deflection, and the writer lays out the rows against the names. I avoid streaming here because the row count stays small. The writers need matching HitsColumns and Matchups methods. Text can share a generic AppendTable, and CSV can share the hits_50/90/99 fields with the compare output.

Edge cases: an empty shell list, `from` greater than `to` (the loop simply yields nothing), and names needing CSV quoting or text escaping. Tests should pin down the row-major order of the hits table, the inclusive bounds, matchups taking priority over compare, and the CSV matchup header and its empty hits fields.